In the web window, each of the four address boxes has its own "Load" button, but pressing Enter in a box does nothing. Users expect Enter to open what they typed, the way an address bar does. Enter in a box should do exactly what that box's "Load" does: store that box's text as typed (even if empty), leave the other boxes' text unstored, and open it. The existing tests for "Load" should also cover Enter.

Today TFormweb connects each of Button1 to Button4 to its click handler through guard, and the four QLineEdits Edit1 to Edit4 have no connections at all. Pressing Return in one of them therefore does nothing. The existing test loadStoresOnlyItsOwnAddress fills all four boxes and then clicks one Load button. It checks that only that box's key is stored in "web view", that the stored value equals the typed text trimmed, and that the page is opened.

The simplest faithful fix is to connect each edit's returnPressed to its own button's click slot. That way Enter goes through the same guarded Button handler and cannot drift from Load in what it stores or opens. Connecting returnPressed straight to the handler would mean wrapping it in guard a second time and keeping two paths in sync. Setting a default button does not fit, because there are four buttons, each paired with one box. A loop over the four edit and button pairs keeps the pairing explicit.

The test gains an enter column. For those rows it sends QTest::keyClick with Qt::Key_Return to edit n instead of clicking load n. The rest stays as it is: only key n is stored, the stored value is the trimmed text, and the browser is asked to open it. Rows for box 1 and box 4 by Enter are enough to show that the pairing is not off by one at either end. The existing Load rows keep the empty and blank-padded cases.